When nobody uses the adapter for a while, the server's status timer switches its channels off. If a client then sets a filter that switches CAN 2 back on, the server keeps treating the channel as down until the adapter's next status arrives. Frames sent in that window are neither copied to the listening connection nor counted. A channel switched on should be up for the copies straight away. The answer to a later status request should still decide whether it stays on.

Right now `ChannelUp` for CAN 2 looks only at `StatusBytes[1]` in the shared header and requires both low bits, `(status & 0x03) == 0x03`, with the busy bit clear. After `ChannelsOff` and a keep-alive tick, that byte reads 0x01. A filter that passes all of channel 2 queues a channel-on push, but the header shows "on" only once the adapter answers a status request. The first frames a sender puts on CAN 2 are therefore neither copied back to the reader nor counted in `CanJ1939TxCount`, even though the adapter is already carrying them.

I want the server to remember the last channel command it queued, together with how many status requests had been queued before it. Until a status answer to a request queued after that command arrives, the command decides whether the channel is on. After that, the status byte decides. Simply trusting the command forever is not enough, because an adapter can refuse to turn the channel on. Its next status has to win, or copies would leak for a channel that is really off. Filter pushes should also go ahead of frames on the line, so the channel-on reaches the adapter before the frame it affects. Explicit `mtChannelEnable` requests need the same noting, and probably the notes need clearing on link-down.

The test should connect, call `ChannelsOff`, advance one keep-alive, and wait until the status byte reads 0x01. It then sets a pass-all filter on channel 2 and sends one frame, expecting one copy to the reader and a count of 1. Next the adapter reports status bytes that keep the channel off, and the test advances another tick and waits for byte 3 to read 0x44. A second frame should then produce no copy and leave the count at 1.